While an autosave encodes in the background, the finished archive stays alive beside the bytes made from it until the encoder is released. Large comics then hold two copies of their data at once. The archive should be freed once it is encoded, and this must hold even if the encoder runs again.

The encoder that guardedPrepare returns captures the archive by value as a shared_ptr and calls archive->encodedData(). The lambda keeps that reference for its whole life. The background write used to drop its encoder right after encoding. Now the document lets go of the encoder only on its own thread, in finishBackgroundWrite, because what the encoder holds may hold model objects. So the archive would now live through the whole file write, next to the QByteArray. My fix is to make the lambda mutable and move the captured pointer into a local. Once encodedData returns, the local goes out of scope and the archive is gone.

This means the pointer can be null on a second call, so I guard for that and return an empty QByteArray. The background write already counts empty data as not written. The catch that reports unwritable still applies if encoding throws, and by then the archive has still been released. A test should check that after the encoder runs, a weak_ptr to the archive has expired. It should also check that a second call gives empty bytes and does not crash.